Every time the index pair is opened, all airports are sorted again to build the airport order: by name, by identifier, by folded name, and by city. With a large pair this is a noticeable cost on every start, even when the files have not changed since the last run. I want that order kept on disk beside the search cache, in the same private folder, and taken on the next open of the very same pair instead of sorting again. It has to get the same checks against damage, foreign ownership and changed files that the search cache gets.

Today the cache file format has a header, several search sections, and the two facts sections that a facts file uses alone. A facts file (WriteFactsCache) reuses the header and writes only its own sections, and its identity is the pair of the index file and the string index. Nothing records the airport order. OpenIndexPair probably rebuilds it through AirportOrderBuilder::Build each time, and that sorting is the cost I want to skip.

The simplest route is to treat an order file the way a facts file is treated: same header, same magic, and a single new section, kOrder, placed last in the section enum. Adding a section changes the header layout, so I bump kVersion from 6 to 7 and the magic's last byte to match. That way older files are rejected rather than misread. I'll also rewrite the format comment so it says the order file holds only the last section and the facts file holds the two before it.

WriteOrderCache follows WriteFactsCache closely. It builds the pair header, opens the private folder (reporting distrust when the folder is not ours), and returns true without writing if the existing file is already current for this pair. It refuses when PairSettledAsRead says the pair has moved. Then, inside WriteAsAnAid, it serializes the order with AirportOrderBytes, fills in the section size and the block hashes, and replaces the file. An empty order or one larger than kMaxCacheBytes is not written. I'm not inventing a separate file format, because the header already carries the pair identity, the block hashes and the damage handling, and the fuzzer seeds can cover it for free.

Reading goes through a KeptOrder callback that OpenIndexPair can call. KeptOrderAt returns an empty callback for an empty path. Otherwise it returns a closure that opens the SearchCache and calls a new SearchCache::Order. Order has to be strict. The identity check the header gets at Open is not enough by itself, because the order must belong to the very files this open mapped. So Order requires both MappedFiles to be read from disk, not memory, and compares the stored pair, which I now keep in m_pair at Open, against the mapped files' info with SamePair. It then reads only the blocks spanning the section, clamped to m_blockCount, and fetches the bytes. If AirportOrderFromBytes rejects them, the file is marked Damaged so the next write replaces it. A zero-sized kOrder section, as in a search or facts file, simply fails.

On the order side, the bytes are a 16-byte head of four counts followed by the arrays. FromBytes has to check every count against n and require the total size to match exactly. Since the numbers are indices into the pair, they need validating beyond the counts; that validation continues in the order code and still needs a careful look. The header comments for both new functions should state when a kept order is taken and that a bad file gets removed.

For testing, the fuzzer should now open the pair through OpenIndexPair with a kept-order callback over the crafted file. When orderWasKept is true, it should run name and identifier searches, the sorts and the filter lists, so any index that gets through validation is exercised inside the pair's memory. A unit test should pin down four things: a round trip gives the same order Build produces; a changed pair file makes the order be refused; a tampered section marks the file damaged; and a second write of an unchanged pair leaves the file alone.